When the program starts on a display and runs into a start-up problem, it puts up an error box, captioned with the program's name, and waits for a person to dismiss it. If the session ends or someone asks the program to stop with SIGTERM or SIGHUP while that box is waiting, the program should close the box and shut down the normal way. That means writing the usual start and stop entries to its log and leaving the saved settings, such as the chosen language, intact. Unattended machines and logouts depend on this working.

The end-to-end suite already starts the program hidden on an X display and stops it with a signal, and that path ends with a clean shutdown. What is not covered is a stop request that arrives while the start-up error box is modal and the main window is still being built. A settings file holding only Langue=DE and AutoCheck=0 under Setup is enough to bring that box up. In that state the signal is probably either ignored until someone clicks, or it ends the process without going through the normal stop path. Either way the log would miss its stop entry, or the settings would not be written back.

I want the stop request to close the box and then fall through the usual exit. I do not want a second, special exit path for this state, because the ordinary path already handles the log and the ini file. The exact mechanism still needs a look in the program's signal handling and in the code that shows the box. Whatever it is has to reach a box running its own event loop.

The test runs twice, once with SIGTERM and once with SIGHUP, because both count as stop requests. It skips itself when Xvfb, xwininfo or xprop are missing. It forces the xcb platform, sets DISPLAY and clears WAYLAND_DISPLAY. It then waits until either the program has exited or a viewable window named "Pixamoor" appears, and asserts that the program is still running, so an early crash cannot pass quietly. While the box is up, the log is expected to be empty. After the signal, the log must hold exactly AppStart followed by AppStop, and Langue must still read DE.

The helpers this needs are program.stopWith taking a signal number, display.anyViewable, and logMessages. These probably have to be written or extended in the test support code, alongside the existing stop() helper. The new slot and its data function also have to be declared among the private slots.